Interning short texts such as times of day or port names in the string pool is slow. A record file holds tens of thousands of distinct times, more than the caches hold, and each look-up reaches into memory several times. Make these look-ups cheaper while keeping every distinct text distinct.

Today StringPool::intern first compares the text against m_values[m_last]. Then it hashes with qHash, probes the open-addressed m_slots and checks each slot's hash. On a hash match it calls sameText on the stored QString. A hit therefore touches the slot, the QString and its unit buffer, which is three fetches. With many distinct times spread over memory, those fetches miss the cache. I will pack any text of up to eight units, each between 1 and 0x7F, into a quint64 with the first unit in the lowest byte. For such texts, equal numbers mean equal texts. The slot stores this value, so a probe compares only the slot and never opens the string. I also keep m_lastPacked so the last-text shortcut works without a string compare.

The packed value is 0 for the empty text and for any text that cannot be packed. So a zero unit, a unit at or above 0x80, or a length over eight falls back to the qHash path. That path must skip packed slots and must only trust m_last when m_lastPacked is 0. Packed texts need their own mixed hash so the low bits depend on every unit. The Slot initialiser order changes, and clear() must reset m_lastPacked. Tests should cover pairs that a careless packing would confuse: eight against nine units, an embedded zero, trailing blanks, letter case, and non-ASCII units against their low byte. Each text should be interned again after itself and after another text.